The fleet ledger sometimes treats two different radios as one. When a radio's printable identity drops the piece two radios differ in (a serial number containing a blank or a slash, for instance), or when the serial is read from the wrong piece (a firmware string with more digits than the serial), their records merge. One radio's verification then covers another's unverified write, and the summary miscounts. Each radio should be known by its exact identity. Older records that carry only the text should still join their radio when exactly one radio has that text.

Today the ledger groups records under a name taken from the printable identity, or from a serial number pulled out of it. That name is lossy. When the identity reply holds a serial with a blank or a slash, the printable form probably keeps only something like "V2.14.07". Two radios that differ only in serial then get the same key. In the firmware case, the wrong piece is probably taken as the serial, so radios with different serials can still collide. Either way, a verify event from one radio lands on the history of the other. The summary then reports one verified radio where it should report one verified and one written-but-unverified.

The fix is to give each record the digest of the identity reply's own bytes, under "radio_identity_sha256", and to key radios on that. The digest is computed from the reply data, not the whole frame, so renumbering a packet or resealing a frame does not change which radio it names. I prefer this to making the serial extraction smarter. Any parsing of the printable text stays blind to whatever the text drops, and the firmware case shows that guessing at pieces goes wrong. Keeping the text alongside the digest, as a pair, lets the columns stay readable. When no piece reads as a serial, the column shows the identity text plus the first 12 hex characters of the digest. That way the two radios are visibly different in the output.

Old records have no digest. If I required one, every existing backup folder would fall apart into orphan radios. So a record without a digest joins a radio by its text, but only when exactly one radio has that text. If several radios share the text, the record cannot be placed, and it stands as a radio of its own rather than being pinned to a guess. A digest field that is present but is not a SHA-256 hex string, such as a serial number, must make the record unreadable. Quietly treating it as yet another radio would hide the damage.

Other pieces move with this. The fleet test helper needs a way to read a radio from a raw identity frame, not just a serial, so tests can build frames with custom pieces. It also needs an exact identity made of text and digest. The verify command has to compare digests too. A radio on the cable with the same text as the written one must fail as another radio, with both named by text and digest prefix. The identity module needs the reply data extracted safely. A frame that is cut short, or that claims more than it holds, should yield only what is there.

In this test file I want a table-driven case for blank, slash and long-firmware serials. Each case checks that there are two radios and that each has the right state, that the firmware column is right for both, and that the exact summary line names the unverified radio by the column text.

A second test covers legacy records. A digest-less write still joins its single radio, which ends up verified with four events. A digest-less record whose text two radios share yields four radios. A bogus digest value is reported as an unreadable problem naming that file.